In the SQL backup request class, the long member functions that build the inactivation parameters and the backup-list job are hard to read and review. They should be broken into smaller named steps so the backup flow is easier to follow. Behaviour must not change.

Today inactivateOldBackups does everything itself. It fills every field of CInactivateBackupsParms inline: the server name, the database name list, the status callback and interval, the message buffer, nOlderthan of -1 and the command. It then queries the stored backups, takes the active full backup, keeps the older ones and calls ProcessRequestDetails only when the list is non-empty. I plan to move the parameter filling into a member, fillInactivation, because it reads run.server and m_ParmsP. The query-and-filter sequence needs nothing from the class, so it goes into a free helper in the anonymous namespace that returns early.

The early returns must keep the old behaviour. *countP is written only when ProcessRequestDetails runs. An empty list still returns RC_OK. A failure from takeActiveFull propagates. I also mean to add fillJob, backUpObjects and runSteps, and to forward-declare BackupListJob and CInactivateBackupsParms in the header, since it only uses pointers to them. A test should pin down the inactivation count and the return codes in each case, including when no active full backup exists.